Opening the dialog on Windows is slow because the image layer is started before the window appears. Starting it brings up the system's imaging component, and that takes longer than opening the whole dialog. Users wait for something they may never use. The image layer should only start when an image operation first needs it, such as saving, clipboard export or a format lookup. The outcome of those operations must stay the same, and shutdown must still release the layer cleanly.

Today WindowsImageLibrary::Start calls StartImageLayer, and start-up drives that before the window shows, so the dialog waits on the system imaging component. Stop calls StopImageLayer unconditionally, and Layer hands out a plain Win32ImageLayer. The startup delay is the whole cost. The layer's start cannot fail in a way that matters here, because its own JPEG and BMP writers depend on nothing from the system. So reporting success early and deferring the real work loses nothing.

I'll wrap the layer in a small ImageLayer subclass. Each override (FormatIndexByName, GetDefaultSaveParams, SaveBitmap, ExportToClipboard) goes through a Ready() helper. Ready() starts the layer on first use, records whether that worked, and then forwards to the inner Win32ImageLayer. Start then simply returns true. Stop only calls StopImageLayer if a start actually happened, and the destructor calls Stop too, so a library torn down without an explicit Stop still cleans up. Stop resets the flag, so calling it twice is harmless. If a start does fail, the flag stays false and the next call retries. The call still reaches the inner layer, which probably reports its own error, and that seems acceptable. I prefer this wrapper to changing the start-up sequence itself, because callers only see ImageLayer* and need no change.

Tests should check three things. Start no longer brings up the imaging layer. The first image call starts it exactly once. Stop without any image use does not call StopImageLayer, and Stop after use calls it once. It's also worth a look whether any code calls the layer's free functions directly and so bypasses the wrapper.